The temperature record parser and the lab calendar parser each carry their own private reader for GBK text lines. Both skip ASCII and full-width blanks, match GBK words and read digits, and the two copies can drift apart. I want the temperature record parser to use one shared GBK line reader, the same one the calendar parser uses. Every line that parses today must give the same day, mean and readings, and every line that is rejected today must still be rejected. In particular, temperatures stay ASCII-only and keep their present rounding and limits.

Right now the temperature file defines its own LineReader over a QByteArrayView. It has atEnd, a skipBlanks that eats spaces, tabs and the GBK full-width blank (the kWideBlank bytes) and reports whether it ate any, a take for exact byte pieces, a takeNumber that returns -1 when there are no digits or more than maxDigits, and a takeTemperature. takeTemperature accepts an optional sign and up to three whole digits. Then it accepts an optional dot with at least one decimal, and it rounds on the second decimal. After rounding it rejects any magnitude above kLargestTenths, and only then applies the sign. The calendar file has a near copy called Cursor, and that copy also reads full-width digits. Two hand-written readers for the same kind of GBK line are the problem. A fix to one of them, such as the rule against stopping inside a double-byte character, does not reach the other.

So I move the GBK-aware cursor work into a shared cursor that both files include. That work is atEnd, skipBlanks with the full-width blank, take, and reading a single digit. The number rules stay local, because the two files do not agree on them. The calendar's takeNumber stops quietly at maxDigits, returns an optional and accepts full-width digits. The temperature one returns -1 when a number is too long and accepts only ASCII digits. Folding both into one cursor method would mean flags or would change one side's behaviour. Instead I keep takeNumber and takeTemperature as free functions here, built on the cursor's take and its ASCII-only digit read. The calendar side builds its own takeNumber on the digit read that accepts both kinds.

takeTemperature has to give exactly the same results. After the dot, I read one required digit for the tenths, and an optional second digit that adds one when it is 5 or more. Any further digits are eaten and ignored, just as the old loop skipped them. The size check stays on the unsigned tenths before negation, so -70.1 is still rejected like 70.1. readReadings backtracks by copying the reader before trying an "N时" prefix, so the shared cursor must be cheap to copy. It must also give a plain position restore on assignment. I need to check that it is a value type holding only a view and an offset.

Other things to verify: the shared skipBlanks must still return whether it skipped anything, because readLine and readReadings require a blank after 日 and between readings. It must also still treat the full-width blank as a blank. Once that holds, the local kWideBlank constant is dead and goes away, and its comment is trimmed. The kYear, kMonth, kDay, kHour and kCelsius byte constants stay as they are. temperatureTenths keeps its skip, read, skip and atEnd shape.

One edge is worth keeping in mind. With the old byte-wise reader, a lone lead byte could in principle make take compare from the middle of a character. The shared cursor is meant never to stand inside a double-byte character, which probably only tightens behaviour on malformed lines and leaves good lines alone.

Tests should pin these cases. A full line with "2时" style labels and the same line with bare numbers parse the same. 4.15 gives 42 and 4.149 gives 41. -0.05 gives -1. 70.04 is accepted and 70.05 is rejected. A five-digit year or a three-digit month is refused. A full-width digit in a temperature is still refused. Lines separated by full-width blanks still parse, and missing blanks between readings still fail.